The config service refuses the job factory with E_NOTIMPL, so callers cannot reach internal print page jobs such as status reports or pen cleaning. The program now links a job-factory export, so the service should hand out a working factory, and the simulator test should check for that.

Today the IConfigJobFactory GetInterface returns E_NOTIMPL early whenever CConfigJobMetaFactory::IsAvailable() says no export is present. The simulator test pins that refusal: it seeds the out pointers with a fake value and expects E_NOTIMPL and null for both the job factory and ITestPage. Once the program provides a real factory export, that guard is what blocks callers. I drop it. The path then runs the meta factory against the device, and a null factory still comes back as S_OK with a null out. The null-argument and not-initialised checks stay where they are.

In the test I get the factory through a Ref, expect S_OK and a non-null pointer, and then close the session as before. I stop asking for ITestPage here. Page jobs now come from the factory's CreateInterface methods, not from the service. The class comment on CConfigService also needs updating so it describes the new source of the factory and the jobs.